The main window keeps its preferences as loose copies. Loading the stored settings copies each field into its own member: base note, charset, MIDI device and instrument, chord folder, visible tabs, and more. Some options, such as left-handed and flipped strings, live only as menu check marks. Start-up also sets a few of these members by hand. Nothing keeps the copies in step, so saving and reading them can disagree. The window should hold the user's settings as one record and read it everywhere, with start-up behaving as it does now.

Today OnInitDialog works from members filled in by LoadSettings, which copies each settings field one by one. OnInitDialog passes m_nCharset to ResolveCharset, hands m_nCurMIDIDevice and m_nMIDIInstrument to StartDeviceOpening, and compares each base-note button's text but the last with m_strBaseNote to choose the starting button. It also sets m_nVisibleTabs to 6 and starts m_strChordDir at the program's Chords folder. Elsewhere the fretboard view reads the left-handed and flipped-strings state back through IsCommandChecked, so a menu check mark is the only place that state lives. Every new option means another member, another copy on load and another one on save. Any value that one place forgets drifts away from what gets written back.

I'll keep a single CProgramSettings, m_Settings, and assign the loaded settings to it whole. Then the start-up code reads m_Settings.m_nCharset, the MIDI fields and m_Settings.m_strBaseNote directly. Because the base note is stored as UTF-8, the button comparison has to convert it with QString::fromUtf8. The hand-set defaults for visible tabs and the chord folder go. The settings record probably carries its own defaults, and the chord folder is now chosen from the settings plus m_strDefaultChordDir. I'll check that the record's default for visible tabs is still 6, so a fresh start does not change.

I also drop ColourCellLabels, which only passed m_crCellBack, m_crCellText and m_crCellPlaying to the grid. Those colours still need a home: I have to make sure the grid receives them from wherever they now live, or the cells lose their colours. The menu check marks have to follow m_Settings rather than lead it. That means a pass that shows the settings in the menu after load, and toggles that change the flag and the check together. SaveSettings has to write m_Settings back instead of rebuilding it from the members. The header also stops exposing internals like the chord list and the file-name callbacks, so tests move to setters.

Tests should pin down a few things. A stored charset, MIDI device and instrument reach the table and player unchanged. A stored base note selects its button, and an unknown one selects the last button. Toggling left-handed changes both the grid view and the saved value. A language stored while the catalogue is unavailable is still written back on close.